Opening a large document loads the entire file into memory before parsing begins, so a file of hundreds of megabytes briefly costs that much memory on top of the parsed result. Documents should be parsed as they are read from disk, without ever holding the whole file at once.

Right now CDocumentBase::OnOpenDocument calls fw::ReadFileBytes into a ByteBuffer that is sized to the whole file. It then builds an ArchiveReader over that buffer and serializes from it, and it sets m_imageSize from bytes.size(). A near-limit document therefore sits in memory in full next to everything parsed out of it. I want to keep the same open checks: no blocking on a FIFO, only regular files, and the size limit. So I plan to take an open descriptor and its size from fw::OpenRegularFile and hand both to the ArchiveReader constructor that reads through a small window. That approach makes the ByteBuffer overload of ReadFileBytes pointless. The header that declares it also drops its include of ByteBuffer.h, so other callers of that overload still need a look.

This function owns the descriptor, so it must close it on the success path and in the catch block. The file-reading constructor can also throw std::runtime_error, and catching std::exception already covers that. m_imageSize now comes from the stat size instead of the bytes actually read, and I convert that size explicitly. I need to include unistd.h for close. A test should open a document larger than the window and compare the result with loading from memory. It should also check that a truncated file, a file that is not regular, and an oversized file all fail cleanly.